The golden-page test exports every fixture project as if no file were involved, so it never checks the page a Bootstrap project produces when it keeps its libraries in a folder beside the exported page. Those pages now link that folder instead of the CDN addresses. The golden comparison should exercise the same path a real file export takes, so that these links are fixed byte for byte too.

Today the golden test builds an ExportContext for each fixture and design with a fixed form id of "1234567" and a form type override, then compares EncodePageForFile's output plus a trailing line feed with the committed page. It never sets a libraries folder, so it matches what the designer copies to the clipboard or the CLI prints to standard output, not what lands in a page file. The designer and the CLI's -o path both derive the folder from the document, the form type and the page file's name through LibrariesAddressFor before generating. The test should do the same, passing the golden file's path as the page file, so the fixture pages reflect file export.

For projects without the publishing settings this probably changes nothing, and those pages still pin what stored projects keep; the header comment should say so, and note that "all_kinds_published" turns both settings on. Its committed pages likely need regenerating through scripts/update-golden.sh so they carry the folder links. The test does not write the libraries folder itself; it only checks the page text.